Saving a file is not robust enough. The export writer still truncates the target and writes it in place, so a failed or interrupted export destroys the old file. Whole-file saves leave randomly named temporary files behind after a crash, and nothing later cleans them up. There is no way to keep the previous version as a backup. A device or pipe target would be replaced by a regular file. A new file's mode ignores the umask. Two processes saving the same file are not coordinated. Every save should leave either the old content or the new content, never a damaged file.

Today WriteFileAtomic makes a temporary file with mkstemp beside the target under a random ".name.XXXXXX" name. It applies the existing file's mode, or newFileMode unchanged, then writes, fsyncs, closes and renames over the target. A symbolic link is resolved with weakly_canonical only when the name itself is a link. The folder is never synced after the rename. Because the temporary name is random, a save killed midway leaves an orphan that no later save will ever find. The export path does not use this function at all: it opens the target with O_TRUNC and streams into it, so the old content is already gone before the new content is complete.

I want one writer that serves both a whole buffer and content produced piece by piece, so the export code can share it. That means a class with a constructor, Write and Commit, and a destructor that removes the temporary file when nothing was committed. The old WriteFileAtomic signatures become thin wrappers over it. Options carry the new-file mode, a force-mode flag, an optional backup name, folder syncing, native-versus-1252 names, and a hook called before the replace. The export class then builds a writer instead of opening the file, and it gains a backup name parameter. Its callers still need a look.

The temporary file gets a fixed name, ".<name>.saving", rather than a random one. With a fixed name, the next save takes over whatever an interrupted save left behind. That only works if concurrent savers don't trample each other, so I flock it and retry for a while when the lock is busy. After locking, I compare fstat with lstat to make sure the name still refers to the file I hold. If a link, a non-regular file, or another user's file is sitting under that name, I unlink it once and retry; otherwise the open fails. A name too long for the extra eight characters within 255 is cut at 200 characters and given a hash suffix. The writer keeps the lock until after the rename, and on abandonment it unlinks the temporary file while still holding the lock.

Modes: an existing file keeps its own mode. A new file gets Mode minus the umask, unless ForceMode applies Mode exactly. I read the umask from /proc/self/status rather than calling umask(), because setting and restoring it would race with other threads; if that line is missing I fall back to 022. Links are followed by hand, up to 40 hops, so a link to a file that does not exist yet still works, and a deeper chain fails with ELOOP. A target that exists but is neither a regular file nor a folder is opened and written in place, since renaming over a device would replace it.

The backup is made as a hard link to the current target under the backup's own ".saving" name, before the replace. If the file system refuses links with EPERM, EMLINK, EXDEV, ENOSYS or EOPNOTSUPP, I copy the file instead. Only after the target has been renamed does the backup move into its final place, so a failure at any earlier step leaves both the old file and the old backup. A failure at that last step just drops the temporary backup and does not fail the save. Afterwards I sync the target's folder, and the backup's folder too when it differs.

For tests I add a fault hook keyed by step (Create, Write, Sync, Backup, Replace, KeepBackup, SyncFolder). Tests should pin down several behaviours. A fault at each step up to Replace must leave the target and the backup untouched and no temporary file behind. A leftover ".saving" file must be taken over. The mode rules must hold, including the umask. A link must stay a link. Long names must work. Destroying the writer without a commit must remove the temporary file.